In the timeline view, when lanes are grouped by place and a lane has no group, the group heading reads just "group " with nothing after it. It should show a clear placeholder instead, so readers can see that those lanes have no group.

Today, when `places` is true, `Timeline` builds each group heading by appending `lanes[i].group` to "group ". An empty group string therefore produces a dangling "group " heading. The other branches are the unknown-badge case, which uses the group as is, and the "at " prefix case. The empty-group problem in those branches is less clear-cut, so I'm leaving them alone. Everything still runs once per change of group, at the same `top` offset, and advances by `kGroupHeight`.

I'll substitute "(none)" only in the places branch when the group is empty. The placeholder belongs only in the heading text. `lanes[i]` is still passed to `groupHeading` untouched, so anything downstream that groups lanes keeps seeing the real empty value. I'll take a reference to the group first so the nested ternary stays readable. A test should render a places timeline that has an empty-group lane and check that the heading says "group (none)", and that headings for named groups keep their existing text.